On the Groups page, a group whose button background layout has no matching row in the list (for example a layout value of 7) breaks the page. The load stops at the layout error, so the Visible checkbox and the picture preview never get that group's values. Pressing OK then writes those stale or blank fields back. That can hide the group, and it overwrites its layout with a bad index. The error should still be reported. The group's other values should still show, and applying (OK or Add) should keep an unrepresentable layout as it is.

Today ShowGroup calls LoadRow for m_lstBtnBgLayout, then sets m_chkVisible and refreshes m_picBtnBgPicture, one after another. LoadRow raises an ole error when the value has no row, so the two steps after it never run. On apply, OnApplyChanges and AddGroup pass m_lstBtnBgLayout->GetListIndex() straight to LetButtonBackgroundLayout. They also write m_chkVisible's value, which still belongs to whatever was loaded before. So one bad layout value spreads into the visibility flag and into the layout itself.

BarPage gains LoadEach, which runs every step and rethrows the first ole error at the end. LoadRow now puts the list on row -1 before rethrowing. I wrap the three load steps in LoadEach, so the error is still reported but visibility and the picture load anyway. A row of -1 now means the list never held a valid value. So in both OnApplyChanges and AddGroup I write the layout only when GetListIndex() is 0 or more. I add a comment in the apply path to explain this.

I could catch the error inside ShowGroup and swallow it, but then the user is never told about the bad value. Skipping the write on -1 could in principle hide a list that the user actually cleared. A drop-down list has no way to pick "no row", though, so I doubt that case arises. The test sets group 2's layout to 7 and opens Groups. It then checks that chkVisible reads 1 and lstBtnBgLayout sits on row -1. After pressing OK it checks that the group is still visible and its layout is still 7.